The loader tests tear down their global managers by hand, with repeated delete-and-null pairs in each test and in a fixture destructor. That is easy to get wrong and leaves globals dangling if a step is missed. Each test should have its globals restored automatically when it ends.

Today LoaderThreads.ShutDownJoinsBothWorkersEvenMidQueue deletes g_xmlManagerManager and assigns a fresh XMLManagerManager by hand. It queues async loads, kicks the workers, then deletes the manager again and nulls it. That last delete is what the test is about: the destructor has to join a busy worker. Ownership is now moving into the fixture. createManagers places the globals in optional OwnedGlobal members, and the hand-written destructor goes away. So this test should swap the manager through xmlManagers_ as well. Emplacing a new one should free the old manager, and resetting should run the destructor mid-queue. Probably it also restores the global to what it held before, which I still need to check in ScopedGlobal.h.

I keep the explicit reset rather than leaving it to fixture teardown. The reset keeps the join inside the test body, so the destructor still runs while workers are busy. I assume emplace on an engaged optional destroys the old OwnedGlobal first, deleting the previous manager, before building the new one. I still need to confirm the swap doesn't leave the global pointing at freed memory in between. The test should still pin down that shutdown joins both workers without crashing.